The tests for starting a game are spread over three fixture tests: creating a world, refusing a world that cannot be saved, and reopening a world from the list. Each one repeats the GL context and cfg setup, and the fixture's teardown resets global state. This makes the file longer and slower than it needs to be, and it pulls in the platform header only for one folder check. I want a single scenario that covers all three behaviours in order, with the click and create helpers kept as plain functions. The input test should also be trimmed to what it is about.

Today `GameStart` is a fixture built on `InTempDir`. Its `SetUp` opens the GL context, loads the default cfg and hands the parameters to the GUI. Its `TearDown` puts `gui` back to 1 and `game` to 0. Its two static helpers, `click` and `create`, drive the create page. Three `TEST_F`s use it, so every one of them pays the GL and cfg setup again. The input test also presses '3' and captures stdout around the W key presses, and neither of those adds anything to what the test is about.

The three behaviours read naturally as one story. A file sitting where the `saves` folder should go makes creation fail with "cannot be created", and `game` stays 0. Once that file is removed, creating succeeds, and the counter set to `INT32_MAX` wraps. The world just made can then be found and reopened. Each step sets up the next, so I fold them into one test. I make `GameStart` a plain alias of `InTempDir`, and the setup that was in `SetUp` now runs once at the top of that test. `click` and `create` become free functions because they never needed fixture state. `create` no longer resets `gui` and `game` itself. That is fine here because the failed attempt leaves `game` at 0, which the test checks.

I set `world_counter` to `INT32_MAX` after the failed attempt, not before. Whatever the failed create did to the counter then does not matter, and the printed path "./saves/world 2147483647" and cfg byte 28 being 1 stay exact. I call `remove("saves")` on the file before the second create so the folder can be made. The reopen half then carries on from the world just created, not from a freshly created one.

I drop the `plat_is_dir` check, which is the only use of "platform/platform.h" in this file, so the include goes too. The direct checks that `game` is 1 and `world_size` is 20 right after creation go as well. The creation output naming the folder and size 20 still shows what was made. The reopen part, which sets `world_size` to 10 and goes through `find_worlds`, probably pins the size anyway, but I should confirm that its assertions really cover what the dropped ones did.

With no `TearDown`, `gui` and `game` are no longer reset after this test. I need to check whether any later test in the same binary relies on `gui` being 1 or `game` being 0 on entry. If one does, that test has to set them itself. The chunk-file tests, for example, set `game` in their own setup and reset it in teardown. In the input test, removing the stdout capture means anything the key handlers print ends up in the test log. That is harmless, but worth knowing.

After the change, the test should still pin down four things. A blocked `saves` path gives the "cannot be created" message and leaves `game` at 0. A counter at `INT32_MAX` gives exactly "./saves/world 2147483647world size 20 \n" at the start of the output. The saved cfg holds 1 at byte 28. The world found from the list reopens at its own size, not at the current `world_size` of 10.